Rating twice on the same engine does not behave like rating once on a fresh engine. The input checks replace a non-positive Batt.FKCorr with 1, and that 1 is what the next rating starts from. The outlet wet bulb a rating writes into Calcoli looks the same as one the caller set. The fluid object keeps the row it last loaded. Each rating should start from what the caller actually supplied, so repeated ratings stay reproducible, and caller-set values (including a fluid name) must survive.

Today clCalcComuni::Controlli writes 1 over FKCorr when it is at or below zero and keeps no record of the caller's value. endOfRun writes myvartbuusc from Calc_tbu and likewise keeps no record. The next rating on the same engine cannot tell those values apart from ones the caller set. The fluid object behaves the same way: coef_, viscv0_, the temperature limits, m_gas, m_glicole and the loaded name all persist between ratings. The engine already handles this for Ncoll (ncollGiven) and for the tube count (TubeCountRecord restoring m_ntsaltGiven), so I follow that pattern rather than inventing a new one.

In EngineState I add fkcorrTaken/fkcorrGiven, set only when Controlli actually replaces the value, and tbuuscRated/tbuuscWritten, set right after endOfRun writes the wet bulb. When the next rating starts, FKCorr can go back to the given value, and myvartbuusc can be reset only if it still equals what the engine wrote. If the caller changed it, it stays.

For the fluid I add FluidRowRecord::forget. It zeroes every coefficient family, clears the viscosity table, flags, limits and gas list, and calls changed(). It clears m_Nome only when that name equals loadedName_, so a name the caller set is kept. It reads private members of clRefrigeranti, so that class probably needs a friend declaration. The start-of-rating code that calls these restores still needs wiring and a look.

Tests should cover these cases: two identical ratings on one engine give identical results and match a fresh engine, FKCorr reads back as the caller's value, a caller-set wet bulb survives, and a caller-set fluid name is kept while a loaded one is cleared.